When a test archive is built, each copied entry's central record is filled in by hand, which still carries the old size extension. The archive writer now uses ZIP64 instead. The archives written for tests should record entries the same way the real compressor does, so that they match what users get.

In WriteArchive, the loop sets RawName itself and decides on the size extension from r.SizeExtension. It copies the encoded bytes into info.SizeExtension and takes the header block from r.Central.Encode(). The compressor's CompressEntry used to do the same, and it now hands all of that to a shared RecordWrittenEntry in the entry writer. That routine fills in LocalOffset, the name bytes, the high size halves, the AES block, and the reset old fields and comment, and it writes the encoded central header into a block. The size extension is gone from the entry result and the writer, so this copy would no longer build, and it would drift even if it did.

The fix is to call RecordWrittenEntry with a local block vector and keep the acCopy action and the HeadersEncrypted flag here. Copying the new fields by hand would just split the two paths again. A test should check that an archive built here reads back with the right offsets, and with the AES block where one is present.